A file replacement that is cut short (a killed process, or power lost during a download) leaves its temporary beside the target. Today that leftover is cleared only after a later replacement of the same file succeeds, and only when its writer's pid no longer exists. After a reboot the pid is often reused, so the leftover stays for good. On a small flash with room for one copy, it then makes every later download of that file fail, and the caller is not told the failure was lack of space. Stale temporaries should be cleared reliably and early, also across a whole folder.

Today `removeDeadTemporaries` scans the target's folder for names of the form "<name>.tmp<pid>_<n>". It parses the pid and counter strictly, and unlinks a file only when `kill(pid, 0)` fails with ESRCH. Its only caller is `putReplacementInPlace`, after a new file has been moved into place. Two things follow. Cleanup happens only after a success, so a leftover that itself causes the failure is never reached. And a reused pid makes a dead writer look alive.

The pid check on its own cannot tell a reused pid apart from the real writer. What can is time: if the process now holding that pid started after the temporary was last written, it cannot be the writer. I read the process start from /proc/<pid>/stat, field 22, which is clock ticks since boot. I parse it after the last ')' so that a process name with spaces or parentheses does not shift the fields. I add the `btime` from /proc/stat, read once, and divide by `sysconf(_SC_CLK_TCK)`. Any failure returns -1, and -1 never exceeds an mtime, so an unreadable entry keeps the file. Because boot time is only known to the second and the division truncates, I compare the start against `st_mtime` plus a 2-second margin. That way our own process, which may have started the same second it wrote, never loses its temporary in progress. A temporary that can no longer be stat'ed is left alone. ESRCH still counts as dead right away.

For the early cleanup, the `orvFileReplacement` constructor runs the sweep for its target before opening its own temporary. On a flash that fits one copy, that frees the space a cut download took. It runs before `openReplacement`, so our new temporary does not exist yet. Even if it did, it would be kept, because our start precedes its mtime. I also want a folder-wide sweep that a caller can run, probably at startup on the download folders; which callers should use it still needs a look. For that, an empty target matches any file whose last ".tmp" is not at position 0, and the same strict parse of the rest follows. So "x.tmp12a" or a bare ".tmp1_2" is left alone. I also pull the folder computation out into `folderOf`, since the constructor now needs it too.

`commit()` currently folds the free-space check into one boolean, so a refusal for space leaves `errno` at whatever it was before. I set ENOSPC explicitly when `orv::diskSpaceTakes` says no. I capture `errno` after the fsync step and restore it after `fclose` and `unlink`, which may clobber it. The caller can then report the real reason, and the fflush and fsync paths keep their own errors too.

Other pieces probably move alongside: the updater that downloads server files, and whatever reports a failed commit, which may now want to read ENOSPC. I treat those as separate work and only keep the return values of this file unchanged.

Tests should pin down several cases. A temporary naming a pid with no process is removed. A temporary naming the test's own pid but with its mtime set well before the process start (via utime) is removed. A freshly written one under our pid is kept. The folder sweep removes matching stale files of any name and skips malformed names. A commit refused for space returns 0 with `errno` equal to ENOSPC and leaves no temporary behind.